Each command currently carries its own hand-written usage text and its own --help check. Some error paths print the whole program usage with an empty command name. Wrong usage should always show that command's own usage line, taken from a single place, so the help text stays consistent and cannot drift between commands.

Right now restore, check, compact and pdf-stickers each define a usage function, such as RestoreUsage and PdfStickersUsage. Each passes that string to BadUsage as a third argument, and restore, check and compact check for --help or -h themselves through CommandWantsHelp and CommandHelp. pdf-stickers handles only --help and adds its own "Usage:" prefix. Several paths in init-data, move-to-server and pdf-document call BadUsage with an empty command name and the full CommandUsage(). The usage wording is therefore duplicated and inconsistent. The cause is that BadUsage trusts whatever text the caller gives it.

I'll reduce BadUsage to a command name and an optional reason. It then looks the command up with FindCommand in the command table and prints CommandUsage(*info), falling back to ProgramUsage() when the name isn't found. That drops the per-command strings and the per-command help handling. I would rather not keep a usage parameter, because callers would simply keep passing drifting text. Help handling probably moves to the dispatcher, which still needs a look. Every empty-name call must now pass its real name. move-to-server also gets "--server is needed" as the reason. Tests should pin three things: exit code 2, the named command's usage on standard error, and --help still reaching standard output with exit 0.